With custom cursors turned on, two cursors appear at once. The system shows the image as its cursor, and the display also draws the same image as a software cursor that lags behind the mouse. Only one cursor should show. The drawn copy is wanted only during demo playback, at the replayed position.

Today UpdateCursor, when the display exists, nothing has crashed and the mouse is inside, always passes the image from CursorImageToShow to mDDInterface->SetCursorImage. It also lets ChooseClientCursor pick the system cursor, which for a custom image is a colour cursor made from that same image. Outside playback the display therefore draws a second copy, a frame behind the real pointer. During playback the drawn image is the only one that shows where the replayed mouse is, while the system shows the no-entry cursor. There the display drawing is correct.

The fix is to hand the display the image only when mPlayingDemoBuffer is set, and null otherwise. I keep the system cursor choice as it is. I could instead have stopped making a system cursor from the image. That would make the lagging software cursor the only one, so I am not doing it. The cursor test should check three things: after UseCustomCursors(true) the display's image is null, during playback it is the image, and after playback it is null again.